When standard output is redirected to a file or pipe, the program's questions are not seen on the terminal where the user answers them. They should also appear on that terminal, and names in them must be made safe for a terminal even though the file copy stays exact.

Today the POSIX DisplayPath and DisplayElement check one thing: whether standard output is a terminal, cached in a static isatty result. Only if it is do they replace control bytes with question marks, so a file or pipe gets the exact name. That choice works while text goes only to standard output. Once a question is also echoed to the terminal the keys are read from, the same name has to be rendered twice, and the isatty check describes the wrong destination for the second copy. I'll add a Screen parameter, defaulting to Output in the header, so existing callers keep their behaviour. With Screen::Keys the functions always mask control bytes, because that text lands on a real terminal whatever standard output is.

A second conversion pass or a separate helper would duplicate the masking rule. Putting it in the parameter keeps one path. The Windows and fake versions need the same signature: the Windows one treats Keys as a console for encoding, and the fake ignores it. Subjects must keep raw path and element text so they can be rendered per screen. Tests should check that a redirected run gets exact bytes in the output, while the keyboard screen gets the question, with control bytes shown as question marks on POSIX.